Several desktop tests each carry their own copy of the same setup: a widget that counts its paints, a timer that keeps asking it to repaint, a button, and code that injects a mouse click through Qt's window-system interface while a blocking fetch is running. The copies have started to drift apart, and every test file has to pull in private Qt platform headers. The aim is one shared test helper that all of these tests use. The tests should still check the same things: the window keeps painting during the wait, and the click is handled only after the fetch finishes.

This test file defines its own `CountingWidget`. The blocking-fetch test builds a 100×100 painted widget and a button moved to x=200. It pumps events and asserts the button has a window handle. It connects the button's clicked signal to push "click" onto an order vector and starts a 20 ms timer that calls `update()`. It then schedules a single-shot timer at 100 ms that sends a press and a release through `QWindowSystemInterface::handleMouseEvent` with asynchronous delivery. The take-blocking test repeats most of this line for line and has its own `clickLater` function, and the progress-fetch test repeats the painted widget and the repaint timer. That makes three copies of the widget class and two copies of the click injection. The blocking-fetch and take-blocking files include `<qpa/qwindowsysteminterface.h>` and `<QWindow>` only for this setup.

I'll move all of it into a support header next to `temporary_directory.h`, as `fixture::BusyWindows`. It owns the painted widget, the button, the repaint timer and the order vector, and it exposes `paints()`, `clickLater(ms)` and `stopRepainting()`. I'm keeping `order` as a public member so each test can still push its own markers, like "fetched" or "taken N", into the same vector the click writes to. The other option was a free `clickLater(QPushButton&, int)` plus a shared widget class. That would still leave every test wiring up the timers and connections itself, so the whole fixture as one object is the better cut.

The edge cases are about setup order and object lifetime. The constructor has to show both windows and pump events before returning, because the old code did this before reading `paintsBefore` and the click needs a real `windowHandle()`. The old `ASSERT_NE` on the handle can't live inside a constructor, since gtest's fatal assertions need a void return. So the fixture probably checks the handle some other way, or checks it at click time. The single-shot click captures the fixture, so the fixture must outlive the moment the timer fires. In these tests it does, because it sits on the stack until after the final `pumpEvents(50)`. `stopRepainting()` has to be called before the paint-count expectation, as `repaint.stop()` was.

In each test, the thresholds stay as they were: `paintsBefore + 3` here and in take-blocking, and `+ 5` in progress-fetch. The expected orders also stay: "fetched" then "click", and "taken 2", "taken 1", "taken 0" then "click". Alongside this, `fetchBlocking` now goes through `fetchBlockingWithProgress` with an empty report, and `httpFetch` goes through `httpFetchObserved` with an empty observer. So the progress path needs to skip its observer when no report is given, and its header comment should say an empty report is never called.

The tests pin down two things. Paints keep happening while the caller is blocked. Injected input waits until the blocking call returns and is not dropped. Since `fetchBlocking` now rides on the progress path, this test also covers that path with an empty report: the body "ababab", status 200 and a complete response.